Drag files for patterns go into a folder named GROL inside the system temporary folder, and that folder is shared by every user on Linux. Other accounts can create names there first. The program then creates, writes, and later purges files in a folder it does not fully control, and following whatever already stands at those paths. A failed write also leaves a half-written file behind in place of the previous one. Drag files should live in a folder only the user can write to. A failed write should keep the old file, and cleanup should touch only the program's own drag files.

Today writePatternMidiFile deletes the target and opens a FileOutputStream on the same path. If something survived the delete, it rewinds and truncates it. It then writes the MIDI data and compares the size on disk with the stream position. Everything goes through the path name. If the path is a link, the stream writes through it. If the write stops short, the old file is already gone and a truncated one is left; the current short-write test even expects 30 bytes on disk. dragTempFolder returns GROL under the temporary folder. writeDragMidiFileFor creates it with createDirectory and default permissions. purgeOldDragFiles deletes every "*.mid" there older than an hour, judged by modification time and whatever the name resolves to.

The root cause is the location. On Linux the temporary folder belongs to everyone, so "GROL" and every file name inside it can already exist, owned by someone else. I want the drag folder to be one the user alone can write to, and every operation to act on the folder I actually checked. For Linux and BSD, dragTempFolder will prefer XDG_RUNTIME_DIR/GROL when that variable is absolute and the folder passes the new private-folder check. Otherwise it uses XDG_CACHE_HOME or ~/.cache, with GROL/drag under it. If neither path is absolute, it returns an empty file, which callers already treat as nowhere to write. Other platforms keep the temporary folder.

On POSIX I open the folder once with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. It must be a folder owned by the given uid with no group or other write bit. All later work goes through that descriptor using openat, renameat, fstatat and unlinkat, so replacing the path afterwards changes nothing. Missing folders are made one level at a time with mode 0700. I recurse up only while lstat reports ENOENT, and anything already standing is left for the check to judge. I considered fixing permissions or deleting what is in the way, but refusing is simpler and never touches things the user does not own.

Writing becomes write-then-rename. I build the bytes in memory first. I create a fresh "GROL writing <random hex>.mid" with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. I write all bytes, looping on EINTR and short writes, and check close. Then renameat puts the file over the final name, replacing a link rather than writing through it. On any failure I unlink the temporary file, so the previous drag file stays intact. writePatternMidiFile gets the same treatment through the parent folder's descriptor, and uses juce::TemporaryFile on Windows. Purging lists names first via a dup'd descriptor and fdopendir, because a listing is undefined while entries disappear. It keeps only names matching "GROL " … ".mid", which also covers leftover writing files. It deletes only regular files, checked with AT_SYMLINK_NOFOLLOW, older than an hour.

purgeOldDragFiles and writeDragMidiFileFor gain an owner parameter, and currentUserId supplies geteuid, or 0 on Windows. The header probably needs defaults so existing callers keep working. isPrivateFolder is exported so tests can use it. The rolls file reader elsewhere is being hardened against pipes and devices along the same lines.

Tests should pin these behaviours down. The written file must be the only entry in the folder, including hidden ones, so no temporary file lingers. On Linux both created folder levels must have mode 0700. A short write under RLIMIT_FSIZE must return false and leave the earlier contents and a single file. Further tests should cover folder selection from XDG_RUNTIME_DIR versus the cache fallback and refusal of non-private folders. Purging must spare links, folders and foreign names.